After a video has been played and left, the program's memory stays high. The decoded pictures, which are megabytes each, stay with the threads that decoded them instead of going back to the system, even once nothing is playing. We want memory to drop back after leaving a video, so that browsing many videos does not leave the process carrying pictures that are already gone.

Each decoded picture is a block of megabytes. In glibc, once a block that size has been freed, the mmap threshold rises to its size. After that, same-sized blocks come from the per-thread heaps instead of from fresh mappings. A thread's heap shrinks only when its free top passes the trim threshold, which has also grown to twice that size. A thread heap of at most 64 MB seldom gets there. malloc_trim does not help, because it gives back free blocks inside heaps and never their tops. So the decoder threads keep the pictures' memory after the video is left. Calling trim after a video stops is the obvious move, and it would not reach this memory.

Setting the thresholds explicitly stops glibc from adjusting them. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 4 MB. Any free top past that size is then handed back as it is freed. This is process-wide, so I do it once under a std::call_once in VideoPlayback::start, before any decoding. Blocks below 32 MB still come from the heaps, but with the trim threshold fixed their tops go back. A test should start and end a playback and then check that the process's resident memory falls back near where it started.